The build's static analysis flags several places that call C library functions such as snprintf, fwrite and fflush and silently throw away their return values, along with a few redundant spelled-out types. The code should build clean under those checks, with each deliberate discard visible as intentional, and behaviour should stay the same.

In this file, `utcNow` and `escapeInvisible` format into fixed stack buffers with `std::snprintf`. `RequestLog::write` sends each finished line to stderr with one `std::fwrite` and then a `std::fflush`. None of these calls checks its result, and the analyser reports each of them. The formatting calls write into buffers sized for their output, so the count they return tells us nothing. For the journal, if stderr cannot be written, there is nowhere left to report that.

I could add real error handling, but that would add branches that can never do anything useful. Suppressing the check for the whole file would hide future mistakes. So I cast each call to void and add a one-line comment on the journal write saying why its failure is ignored. The same pattern goes into the other files that call snprintf, including a test. In other files, the spelled-out types become `auto` and `return {...}` forms. The output should be byte-for-byte unchanged, so the existing tests should pass without edits.